The question a GTK window asks before it opens an address it cannot be sure about lives inside the new-window handling. That handling also builds the modal dialog, tracks whether a question is already open, and wires up the response. This makes the dialog hard to reuse for other requests that need the same "open this address?" confirmation, and hard to test on its own. The aim is one shared place that owns that question. The new-window path should only say what happens when the user accepts. The dialog's look and behaviour stay as they are for users.

Today `on_facts` decides whether a new-window request is certain, uncertain or refused. For the `UncertainRequest::ask_user` case it calls a local `ask_user`. That function builds a `gtk_message_dialog_new` question with the texts from `dialog_texts()`: the question, the title, and the cancel and open labels. It shows the URL as secondary text and joins the dialog to the window's group if the window has one. It makes Cancel the default, stores the dialog in `record.asking`, and hands ownership of the `Pending` to the "response" signal. `on_answer` then finds the record again through `record_of(pending)`, clears `asking` if it still points at this dialog, and on `GTK_RESPONSE_ACCEPT` calls `carry_out`. `free_pending` deletes the `Pending` when the closure goes away. So the dialog mechanics are tied to `Pending`, which is the reason nothing else can use them.

I want to move the question into its own unit, `gtk/address_question.h`, with a function `ask_about_address(record, url, on_accept)`. It takes the window record, the address to show, and a callback that gets the live `WindowRecord&` when the user accepts. The caller then only states its action. Here that action is `carry_out(asking, *asked)`. The include of `dialog_texts.h` moves out with it, because this file no longer needs the texts.

Because the callback is copyable and may outlive the `on_facts` frame, I turn the `unique_ptr<Pending>` into a `shared_ptr<const Pending>` and capture it in the lambda. The `Pending` then lives as long as the callback the dialog keeps. An alternative is to keep a `void*` plus a free function in the new unit, but that ties it to GLib closure details again and loses the type. A move-only callback would also work, but a shared pointer keeps it simple.

There are edge cases to keep. If `record.asking` is already set, the new request is refused silently, as it is now. The `Pending` must then be released without being carried out. With a shared pointer, dropping the callback does that. `on_answer` looks the record up again rather than trusting a stale reference, since the window may be gone by the time the user answers. The new unit has to do the same: look the record up again from the window at response time. It must pass that fresh record, not the one it was given at ask time, and skip the callback if the window is gone. In the `catch` in `on_facts`, `pending` is null after the move, so the ignore fallback does not fire for a throw from inside the ask, just as it does not now. That is probably fine, but the decision's fate in that case is worth a look.

Tests should check that accepting runs the callback exactly once with the current record, and that cancel or closing runs nothing. A second request while a question is open must be dropped. The captured `Pending` must be freed in every case, and `asking` must be cleared only when it matches the dialog that answered.